Case-insensitive name comparison is copied into several places: the IFF resource files, the resolving resource file, the sequenced and standard resource files, and host path handling. Each has its own private lowercase-and-compare helper, and they differ in small ways. We want one shared ASCII case-insensitive compare that all of them use, so that name lookup behaves the same everywhere and has a single place to fix.

This file resolves names through `SameNameNoCase`, both in `GetNamedResource` and in the `taken` check inside `MakeUniqueName`. Its neighbours each carry a private helper. The resolving file has a lambda-based `EqualNoCase`. The seq/std file has its own `Lower` plus `EqualNoCase`. HostPath has `Lower`, `EqualNoCase` and a public `LessNoCase`, and `MatchPattern` calls `Lower`. All of them fold only 'A'–'Z', so unifying them should not change any results. The length check is also the same: `std::equal` with four iterators returns false on a size mismatch, just as the explicit check does. I am moving these into a foundation NoCase header with `EqualNoCase` and `LowerAscii`, and probably `LessNoCase` as well. I prefer that over promoting one file's copy, because HostPath lives in foundation and the iff code cannot be a dependency of it.

While I'm in this file, `ByteReader` now needs its `foundation::` qualifier, matching how Recon now uses the type. Any other users of `SameNameNoCase` and `LessNoCase` still need a look before I drop them. A test should cover equal strings that differ only in case, strings of different lengths, and non-ASCII bytes, which must compare exactly. It should also check that the ordering from `LessNoCase` is unchanged.